Transitions made of many steps with very short pauses, and effects built from growing circles, are costly to show. Each step triggers its own repaint, even when several steps fall due within one monitor frame. A circle step repaints its whole bounding box, which soon covers most of the screen. The effects should look the same and end at the same moment, but with far less repainting per frame.

Today TransitionPlayer::Tick draws the pending step through Draw, which paints with a QPainter onto the box's picture and then calls update with the step's region minus what has already been painted solid. It then fetches exactly one more step and starts the timer for that step's due time. With pauses shorter than a frame, that means one repaint per step, and most of those pictures never reach the monitor. The fix is to loop in Tick. I draw every step due by the time Tick runs, collect their changed regions into one region, and update once. When the next step is still less than a frame away, I wait a full frame rather than the shorter gap. Due times still add up from dueMs_, so the effect ends when it always did. I take the frame length from the screen's refresh rate and keep 16 ms when the rate is missing or below 1. Steps with a zero pause, like the mosaic's cells, must still go one per event-loop turn, so a zero pause breaks the loop. When the plan runs out mid-loop, I still have to update the collected region before onEnd runs.

The painted-region tracking also needs to be reusable outside the player, so I am moving it into a StepCanvas class next to DrawStep. While there I can clip painting to the changed region, so a growing box paints only its new edge. Circles also need a tighter StepRegion: horizontal bands of the ring between the inner and outer radius, in place of the square around the circle. A test should check that the canvas leaves the picture exactly as DrawStep would. It should also check that a circle's region covers every pixel its outline changes.